Loading an Excel sheet for import fills the temReadXLS scratch table on the caller's own database connection. The work happens where the user's file lives and shares its connection with everything else. The sheet read blocks, and it cannot be cancelled or followed except through the read's own progress callback. I want the scratch rows kept in a database of their own, in a scratch folder that the caller chooses. The read should run as a background job with visible progress and a working cancel. The rows should still be readable by the window and usable by the import, and removing the table should remove its file too.

Today ExcelImportSession takes one QSqlDatabase, m_connection, and creates temReadXLS on it through createTable as a temporary table. Because it is temporary it never reaches the caller's file, but it lives on the caller's connection. load streams the batches into it inside one transaction, so while a large sheet loads that connection is busy with a long transaction. Everything the window and the tests read goes through that same connection.

I want the scratch table in a separate database file. The constructor should take the target connection, still the place the import writes into, plus a scratch folder. openScratch will open a named connection, m_scratchConnection, on a file whose lifetime a ScopedTemporaryPath owns. I hold it in a unique_ptr so the header only needs a forward declaration. Because the scratch connection is the session's own, load can fill it on a background job with progress and a cancel, and cancelling leaves no table and sets read.cancelled. A temporary table on the target connection would keep the read tied to the caller's connection. A separate file lets the writer attach it under an alias, copy the rows into temp.ImportRows on the target, and clean them there, so the window's rows stay as they were.

dropTable now has to close the scratch connection and remove the file along with the table. scratch() should return a closed connection when there is no table, and scratchPath() an empty string. The destructor must tear these down in the right order, connection first and then the file, probably with QSqlDatabase::removeDatabase once no queries remain open. A cancelled or failed load must remove the half-made file and not just the table. I also need to check that no query is still open on the scratch connection when the writer attaches the file.

Callers now pass the scratch folder. The tests pass the temp folder for both the scheme folder and the scratch folder, and they read rows through import.scratch() instead of the target connection. Tests should pin down that the copied rows, row numbers and nulls are read from scratch(). They should also list the folder's files, hidden ones included, and check that the scratch database appears after a load and is gone after dropTable or the session's end. A cancelled load should leave no file behind.